Several UI source files each keep private copies of the same small helpers: a white colour constant, a black text colour, a text depth value and a wrapper that fetches game text by ID, returning an empty string when no game text is loaded. Because each copy sits in an anonymous namespace under an identical name, the files cannot be compiled together in one translation unit (a unity build), and the copies can drift apart. The ability page should share the common pieces with the other screens, and nothing it draws or says should change.

The ability page's anonymous namespace defines XD_TextColor (0xFF000000), XD_White (0xFFFFFFFF), XD_TextZ (-100.0f) and a GameText helper that asks g_pGameText for a string and falls back to "" when there is none. The equipment selector, the item kind selector, the fitting panel and the record module carry the same or near-identical definitions. Each is harmless alone. But when these .cpp files are merged into one translation unit, every anonymous namespace becomes the same namespace. XD_White, XD_TextColor, XD_TextZ and GameText are then each defined several times, and the build fails. The record module's XD_TextColor is even white, not black, so a merged build could not pick one meaning for that name.

My fix has two parts. Constants and helpers that really are shared move to one place. Plain colours such as XD_White come from a common colours header, which I include here, and game text lookup goes through XF_GameText. Values that are a choice made by a single screen get a file-specific name. On this page those are XD_AbilityTextColor and XD_AbilityTextZ. I considered pointing the ability text colour at a shared black. But the colour is a design decision for this page, not the idea of "black", and keeping it local lets it change later without touching the other screens. I also rejected wrapping each file in its own named namespace. That would touch every use and every declaration for no gain over renaming a handful of names.

Inside this file, NewText, the percentage bars and the state pictures all used XD_TextZ, so each of them switches to XD_AbilityTextZ. NewText also takes XD_AbilityTextColor. Update builds its explanation from the points note (text 166) and the per-attribute texts starting at 160, and it now calls XF_GameText instead of the local GameText. The values stay the same: the colour is still 0xFF000000 and the depth still -100.0f. Any remaining use of XD_White in the file now resolves to the shared header. I need to confirm that the header defines it as 0xFFFFFFFF.

One edge case matters here. The old GameText returned "" when g_pGameText was null, and Com_FormatContentText and the XC_String assignments relied on never getting a null pointer. I still need to check that XF_GameText has the same fallback. If it returns null or asserts, the page would break early in startup or in tools that run without text loaded.

The same cleanup has to reach the other files, or the merged build still collides. The equipment selector drops its copies and renames its button placement struct to XS_SlideButtonPlace, because a plain "button place" struct name is likely to clash too. The item kind selector loses its colour duplicates, and the fitting panel loses its colour duplicates and gives its depth the file-specific name XD_FittingTextZ. The record module replaces its white XD_TextColor with XD_White directly. I should also search the rest of the UI code for other local GameText or XD_White definitions, and for any other struct or constant names in anonymous namespaces that would collide once combined.

A test should compile all of these UI sources together as one translation unit and check that it builds without redefinition errors. On behaviour, it should check that ability text is still drawn black at depth -100, and that with no game text loaded the explanation text is empty rather than crashing.